The fake logger used in the device-manager tests cannot show how many connections a client holds to it at once. It also cannot act like a small logger that serves only one connection at a time. Tests need both so they can check that requests to one host stay within a per-host connection cap. They also need to check that a request's time limit counts only the time it spends out, not its wait for a turn. Separately, the fake needs a way to read a request body slowly, like a logger on a slow link.

Right now the fake logger counts accepted connections and can report the ones that are open. It keeps no high-water mark, and it accepts every connection as soon as one arrives. To pin down the per-host cap I need the peak number of connections open at once, so I keep a running count alongside a peak that only ever goes up. The open count drops in one place, a connectionClosed handler, so it drops exactly once per socket. For one-at-a-time serving I leave further pending connections in the system's queue rather than accepting and idling them. A QPointer to the socket being served tells me when it has gone, and closing it triggers the next accept. That way the peak really stays at 1, which accepting and ignoring connections would not give.

Separately, a ReadSlowly fault needs a readSlowly step that takes the body at the fault's rate and then hands the request to handle. Tests should check that the peak equals the limiter's per-host maximum for 20 concurrent reads and equals 1 for the serial logger. They should also check that all requests succeed and that no grants are left held afterwards.